The frames test page in the web browser tests is flaky. Frame b is an iframe declared with no src and only gets its address later from script. In that gap it holds an empty document of its own, which may or may not show up in frame results. Frame results should be deterministic: only frame-a and frame-b.

Right now the /frames page declares two iframes in markup. The second, id b, has no src at first. A script then sets b.src to the page's own address with 127.0.0.1 swapped for localhost and /frames swapped for /frame-b, so frame b loads cross-origin. Between insertion and the src assignment, that iframe already exists with an initial empty document. Whether that document gets seen and reported before the navigation replaces it depends on timing. So anything that counts or lists frames can see an extra frame or not.

I'll build the iframe in script with document.createElement, give it its src, and only then append it to document.body. That way it never lives in the document without an address. I also want a short comment saying why it is built this way, so nobody turns it back into plain markup. Frame a and the cross-origin host swap stay as they are. Tests that check frame contents should now pass on every run, with exactly two frames.